Reading a recording reports failure differently from the other file readers. Those return a result that holds either the value or a problem with a kind and a text. The recording parser instead returns a half-filled struct with an optional recording and a bare error string. Callers cannot tell a recording this game refuses to play (another format or rules version, or too long) from one that is damaged, and every caller handles failure its own way. Recording parsing should report failure the same way as the other readers, with those two cases kept apart, and everything that reads recordings, the tests included, should keep working.

Right now parse_recording returns a ParsedRecording: a std::optional<Recording> plus an error string that its fail lambda fills in, prefixed with "line N: " once a line has been read. Most callers check the optional, dereference it, and read the string. Elsewhere the code already uses Result and Problem: read_regular_file hands back a Result<std::string> whose problem() carries a text. So recordings are the odd one out. A string also cannot say whether the bytes are a foreign format or rules version, which is a refusal, or broken, which is damage.

I am going to have parse_recording return Result<Recording>. Its fail lambda will build a Problem with Kind::damaged by default. The format and rules-version mismatches and the "too long for a recording" limit will pass Kind::refused. The line-number prefix stays as it is. Another option is to keep ParsedRecording and add a kind field next to the string, but that would rebuild Problem by hand and leave callers with a second failure shape to learn. Reusing the Result type lets the command-line checker, the viewer and the continue offer all use the same ok(), value() and problem() calls. The header then includes the problem header and no longer needs optional.

The callers change along with it. The checker uses parsed.problem().text in its "cannot play it:" message. The watch path takes its problem text the same way. offer_to_continue needs care. A recording can parse fine and still be unusable, for example not ranked or with no last level. Before, that case printed an empty error string. Now it must not call problem() on a success, so it passes an empty QString when parsed.ok() is true. To move the recording out it uses std::move(parsed).value().

This test file has to follow the same pattern. QVERIFY2 evaluates its message argument directly, so I will guard it with parsed.ok() ? "" : parsed.problem().text.c_str() rather than read the problem of a successful result. The dereferences become parsed.value() and level.value(). In two_games_keep_the_better_record the one-line parse-then-ticks() checks become .value().ticks(). If a parse fails there, value() probably fails loudly, which is better than the old null dereference of an empty optional. Still, the explicit ok() check used in every_game_checks_out would give a clearer message.

The tests should keep pinning what they already pin. A rendered session parses back and renders to identical text. Replay reproduces the score. Kept best records replay as won, and the fastest one has the recorded ticks. After the level file gains one byte, replay is refused. A further test worth having would feed a recording with the wrong format line and one with damage partway through, and check that the first gives Kind::refused and the second gives Kind::damaged with its "line N:" text. That split is the new behaviour, and nothing pins it yet.